The weight readout still takes the display unit and the error state straight from loose global fields and from the scale window. With the scale engine and settings moving out of that window into one shared place, the readout has to follow. It should keep drawing the same unit labels and error message, and keep working when no window or session exists.

DrawWeight currently picks the unit layout from app.gUnit. It shows the error message only when app.gScaleForm->ErrorFlg() is zero, and a missing form counts as no error. The general settings, the engine and the device are leaving the form and AppState's loose fields for a session object that AppState owns. So gUnit and the form's ErrorFlg will no longer be the truth. I read the unit through app.General().unit instead. It falls back to default settings when there is no session, which covers drawing before start and after ExitApp.

For the error state I ask the session directly: it counts as a fault when gSession exists and CurrentFault() is not ScaleSession::Fault::None. I don't go through gScaleForm, because frmScale::Release now disconnects from the session, and the readout shouldn't depend on the window. A null session means no fault, just as a missing form meant zero before. A test should check three things. With no session, a negative weight shows MSGERROR and a non-negative one clears it. An active fault must leave the error area untouched. Unit 0 should still blank the oz point, colon and lb label.